A host `insert` at a byte offset costs a walk over the whole text from its start to the place, every time. In a long document, and even more in one stamped a character at a time where an author format sits before every character, inserting near the end or at random places grows linear in the text's length. Repairs that give stamps to a client's text walk the whole text the same way. Host inserts and stamp repairs far from the start should cost about the same as edits near it, and tests and benchmarks should be able to see how much text a host insert's search walked.

Today `CoeditDoc::insert` calls a file-local `insert_place`, which walks `t.raw()->start` item by item. Along the way it counts bytes of String content against index units and collects every format in force. It records a cursor after the last counted character, holding the attributes a walk would hold there, so that formatting can resume from it. Nothing from earlier edits is reused. Meanwhile the document already keeps `kept_`: a `StampedText` with `OffsetMarks` that map byte offsets to items. Its marks move with each changed window, and the attributed update path uses them so an edit of one stretch need not read the whole text. Host inserts ignore all of it.

I want the host insert to start from the nearest mark instead. A mark gives an item and its byte offset, and the stamped text knows the author stamp in force there. That is enough only when the author stamp is the whole story. If a live author value is neither a string nor null (`odd_stamps`), an unstamped character leaves unknown what is in force. If any other format key is live, the stamp says nothing about it. `Kept` tracks only the first, so I add `other_keys` next to it. I fill it in the same places `odd_stamps` is filled. `find_changed_window` sets it on a window whenever a live format of a non-author key is seen. `stamp_change` and `apply_relayed_as_stamped` OR it in after a window. Full rescans set it from a single pass.

To do that, `odd_author_values` becomes `format_kinds`, returning both flags in one walk. The place search and the attribute helper move out of this file into a shared `text_places` header, so repairs can use them too. There I add `insert_place_near`, taking the kept text and its marks. The full walk gains an optional marks pointer so it leaves marks as it goes, plus a counter of items walked. `insert` resets `place_items_walked_` and calls `keep_text_to_walk()`. It tries the near search only when the text is kept and neither flag is set. If the near search gives nothing, it falls back to the walk, marking when the text is kept. A null place still means "index out of range".

Why not always rebuild `kept_` on insert? A whole read costs several walks, so after something drops the kept text (an open, a plain state, a merge), the first few edits should just walk. Only then should the text be read whole. That is the `walked_unkept_` budget behind `keep_text_to_walk`. `mend_stamps` likewise switches from `give_stamps` to a new `give_stamps_to`. It finds each stretch through the kept text by id using `offset_now`, and formats from just before it.

Edge cases I need to keep right:
- An insert exactly at the end, where `pos == bytes`.
- Embedded values that take units but no bytes: a byte should land past values that sit right before text, as before.
- Formats passed since the last character, which join the cursor's attributes only once a character follows.
- Marks that precede a region edited by a peer.

If the near path goes wrong on any of these, it misplaces text silently, so the fallback conditions must stay conservative.

Tests should compare the text and attributes from near-placed inserts with those from the full walk, at random offsets, at the end, and next to embeds. They should also assert that `place_items_walked()` stays small for an insert far into a kept text. Cases should cover a text with another format key, and one with an odd author value, both of which must fall back. The benchmark gains end inserts and a text stamped a character at a time.